The score editing page's helper types (the enum of the five score kinds and the struct describing one section of the page) have plain public-looking names, while the page's other internal helpers are marked with a leading underscore. These types only serve the page itself, so their names should say so: rename the enum to _ScoreType and the struct to _ScoreSection, and update every use. Nothing the user sees should change. The page should list the same sections in the same order, with the same titles, and homework should still open its own dialog.

The page describes its five scores with an enum, ScoreKind, and a struct, ScoreSection. The struct holds the kind, a title, the key the score is sent under, and a member pointer into ClassStudentList. The ScoreSections array fixes the display order: mark, final, quiz, homework, activity. In this file the struct is used in _buildStudentList, _updateScore, the ScoreSheet constructor and the static scoreText. In this file the enum is used only in _showEditDialog, which checks for homework and sends that section to its separate dialog. The page's internal members already carry a leading underscore (_students, _studentName, _toggleLoading, _showEditDialog). These two types do not, so they read as shared API when they are really page-local.

This is a rename and nothing more. The enum becomes _ScoreType and the struct becomes _ScoreSection. The ScoreSections array keeps its name, its entries and their order. I could give the array an underscore name too, but every call site indexes it by name, and the request covers only the types. The scoreText declaration in the header and its definition here must change together, or the signatures stop matching and the build breaks. The homework comparison in _showEditDialog must use the new enum name. Every other place reads fields through the struct reference, so only the type name changes there. The same convention is probably being applied elsewhere at the same time. For example, the date dialog gets an underscore-named wrapper around Digits::persian. I still need to check other files for any remaining mention of ScoreKind or ScoreSection.

The compiler is the main check: any missed reference fails the build. A test should confirm that behaviour is unchanged. The page should show the sections in the array's order with their titles, display "-" for an empty score, and open the separate dialog only for the homework section.